The SQL text that WriteSalesInvoice builds for the invoice header packs several column assignments onto one overlong line that splits a clause mid-expression. It is hard to read and review. Each assignment should be easy to spot, with the generated SQL unchanged, and WritePurchaseInvoice should match.

WriteSalesInvoice builds its header statement by concatenating string pieces. One source line ends partway into the FExplanation assignment, so QuoteSQL(header.sNote) and the FCurrencyID assignment spill onto the next line. Someone scanning for a column has to piece the clauses back together across line breaks. I only want to regroup the pieces so that FExplanation and FCurrencyID each start their own line after the FVoucherID and FGroupID line. I am not changing any literal, operator or order. The string that reaches the database stays byte-for-byte the same, which keeps this a pure layout change and not a behaviour change.

WritePurchaseInvoice has the same block, so I lay it out the same way to keep the two functions parallel. While regrouping I notice that the text after header.sGroupID runs straight into "FExplanation" with no separator. That still needs a separate look, apart from this change. A test should capture the full SQL text generated for a sample header in both functions and confirm it is identical before and after the change.